Vantor only works when it is given an input file on the command line. Started with no argument, for example by double-clicking it, it writes a usage line and exits with code 2. That leaves no way to pick a file interactively. A start without an input should be able to open the launcher windows instead, using the Vantor.ini settings that were already loaded. The launcher should also be able to run conversions with the same error reporting the command-line path uses. Command-line behaviour with a file must stay the same.

Today StartVantor loads Vantor.ini from the working directory and takes the whole argument text as the input path through CommandLinePath. If the path is empty, it prints the usage reason through PrintReason and returns kExitNotStarted. Otherwise it calls RunConversion and, on a non-success exit code, prints the outcome's reason to `err`. Nothing lets a caller step in when the path is empty. The conversion-plus-reporting step is also stuck inside StartVantor, so a GUI would have to copy it.

I want StartVantor to take an optional launcher callable, a std::function that receives a pointer to the loaded settings and returns the exit code. When the path is empty and a launcher is present, StartVantor returns whatever the launcher returns. When there is no launcher, it keeps the existing usage line and code 2. Defaulting the parameter to nullptr keeps existing callers and tests compiling unchanged. I pass the settings as a pointer rather than reloading Vantor.ini in the launcher, so the load-failure handling (code 2, the reason written to `err`) stays in one place. The pointer probably also lets the launcher modify the settings. I also split the RunConversion-and-PrintReason step into RunVantorConversion and expose it, so the launcher can convert files and report failures in exactly the same "Vantor: <reason>" form. The header now needs vantor_settings.h and <functional>, and the source no longer includes vantor_settings.h itself.

Tests should cover several cases. An empty command line with a launcher calls it once with the loaded settings and returns its code. Without a launcher, the old usage line and code 2 remain. A settings-load failure returns 2 without calling the launcher. RunVantorConversion writes a reason line to `err` only on failure.